When --verify checks a TIFF page that was not passed through strip for strip, it compares the output against a generic pixel decode. That path fails or misjudges pages in forms it does not handle, such as CMYK pages and pages that leave out optional tags. Reading the header also makes libtiff print complaints about the predictor tag on codecs that have no predictor. Verification should judge such pages correctly and stop printing this noise.

Right now the checker in TPageChecker has one special case. If every image is raw, the image count matches the strip count, and StripsProvenByHeader holds, it proves the page strip by strip. Any other page goes to the generic checkPixels, which was written for other formats. A TIFF page may be CMYK, may be decoded into a picture rather than a bitmap, and may be read through libtiff's RGBA interface. Those cases need a comparison that knows the page. I'm moving that work into a dedicated ProveTiffPage in a new TiffPageCheck unit. It takes the reader, the images, the source and the frame, and returns a verdict and a detail, which I copy into the check. The upgrade from ReencodedIdentical to PassedThrough stays as it is when everything is raw and the counts match. The helper probably needs DecodeTiffRGBA and the decoder's TIFF picture request. Those are added alongside, along with four-channel CMYK in TRasterPicture.

The header read asks libtiff for TIFFTAG_PREDICTOR regardless of compression. libtiff warns when a codec lacks that tag. So I only ask when TiffCodecHasPredictor(Compression) is true, and otherwise the Predictor field keeps its default. TTIFFPage's BitsPerSample default changes to 1, the TIFF default, so files that omit the tag read correctly. Tests should cover a CMYK JPEG page, an LZW page with a predictor, an uncompressed page that produces no predictor warning, and a page without BitsPerSample.